The data layer's persistent store has four gaps. A saved boolean does not reliably read back if the boolean class is no longer registered in the class registry when the value is read. Damage in the database file that the open does not catch, such as whole header and schema pages over broken table pages, is not handled when a later save runs into it. Saves that pile up while the store's queue is busy are not written together. Tests can only poll until background writes land. Wanted: booleans read back without that registration, damage found during a save sets the file aside once and the save goes into a fresh file that the next launch reads, queued saves commit together, and tests wait for the background work to end rather than poll.

The store serializes values with `ZAVDataLayerPersistentStoreImpl::serialize` and reads them back with `unserialize`. For booleans, reading back probably goes through `plat::ClassRegistry` by class name. So a `ZAVBoolean` written on one launch may not come back if the registry has no entry for it at read time, for example because of registration order or a teardown. A boolean is one of the value kinds the store must always read back, so I want its decoding to stop depending on the registry entry. The test serializes `booleanWithBool(true)`, unregisters "ZAVBoolean", unserializes, and expects `isBoolean()` and a true value. That test changes global registry state, so I still need to check whether the fixture restores the registration for later tests.

Damage is handled today only at open, as the existing test for a damaged file shows: it is set aside with a warning and the store starts empty. The case I'm worried about gets past the open. If page one, which holds the header and schema, is intact but the table's pages are garbage, the open succeeds and the first write fails. I want that failure treated the same way as damage found at open: set the file aside, start a fresh one, and put the save that hit the damage into it rather than dropping it. The test writes 200 entries, reads the page size from header bytes 16 and 17, and fills everything past the first page with 'g'. It then saves twice and expects exactly one "was damaged; set aside and started empty" warning, then a next launch that loads "kept" and "also" in that order. The count of one is the important edge: the second save must go to the new file and must not trigger another set-aside.

Next is batching. Each queued save is probably its own transaction, so a burst of saves means a burst of commits and syncs. I'd rather have the worker drain everything already waiting and commit once than add a timer or a debounce. A drain adds no delay when the queue is idle and groups exactly the saves that arrived while it was busy. To test this deterministically, I block the queue with a load whose `onKeyValuesLoaded` waits on a promise, queue 500 saves, and then release it. The file change counter is the four big-endian bytes at offset 24. It should move by exactly one, and the table should hold 501 rows. This relies on the counter moving once per committed write transaction, so the journal mode matters, and I should confirm the store's mode keeps that true.

Shutdown is the last gap. Two tests, the one where saved entries come back into the next data layer and the one where a store is released by its own answer, currently poll the table for up to ten seconds in 5 ms sleeps. They do this because the first store writes on a queue that the next store's read does not wait for. The tag manager now needs a real way to end its worker threads after their queued work is done, because the app's own shutdown call has to write what is pending and leave no tag manager threads behind. With that in place, these tests end the workers and then assert the rows directly. That is stricter than polling: if a save is lost instead of merely late, the test fails right away rather than after a timeout.

The same call should also cover the case where the queue ended itself after its store was released. The save queued behind the load still has to be written, and ending the workers must wait for it.

Finally, the test file now also includes the class registry and workers headers. The whole-process shutdown behaviour gets its own test elsewhere.